After payload verification, checking that a folder is still the one found at its path opens it a second time for reading and locking it. A folder with no read right, or one another user has locked, then fails this check for no reason. I want the check to work from the folder's identity alone.

verify_payload already holds a handle to each folder. It re-confirms that the folder still sits at its path by calling safe_fs::open_same_directory, and all it needs from that call is the identity. Opening the folder again brings in a read right and a lock, so the check fails wherever either is unavailable. My plan is a check_same_directory in safe_fs. It learns the folder's identity through a folder_identity built on platform::folder_identity after the usual inspected() link check. If that identity differs from the expected one, it fails with "Filesystem refused" and ENOENT's description. That keeps the moved-away or swapped case reading the same as a missing folder. I am not loosening open_same_directory, because other callers probably want the open handle.

In the test, the existing OpenSameDirectory cases run the same changes to the directory. I will assert that check_same_directory succeeds exactly where open_same_directory does, and that it fails with the same text where open_same_directory fails. That pins the two to agree on links, on other kinds of entry, on missing entries and on swaps.